Saving a very large, mostly empty grid in sparse mode is slow. For every row in the save range, the save asks whether the row holds any cell, and answering means reading that row's storage. With hundreds of thousands of rows and only a few filled, most of the time goes to touching empty rows. The question "does this row hold anything?" should be cheap to answer for each row, and the answer must always match the row's real contents after every edit: inserts, deletes, row and column moves, resizes, and take/put of whole rows.

Today the cell table stores a vector of Row objects, each with its own texts and objects vectors, and a row's width is how far those reach. The grid's rowHoldsCells returns m_cells.rowWidth(row) > 0, so the sparse save loop indexes m_rows for every row between SaveStartRow and SaveEndRow. Each Row is a few vectors wide, so scanning a large table this way pulls a lot of memory through the cache just to learn that most rows are empty. The cost is proportional to the row count, not to the number of filled rows.

I want a dense summary beside m_rows: one bit per row, set exactly when that row's width is above 0, plus a rowHeld(row) that reads only the bit. I will keep it in a TRowBits member, m_held. Rows are inserted and removed in the middle all the time, so the bit store has to shift its bits on insert and erase, not just be resized. A sorted set of held row numbers is the other obvious option, but every insertRows or removeRows would then have to renumber the entries after the change point. A bitset shifts words instead. Out-of-range rows, including -1 and rowCount(), should read as not held, the same way rowWidth returns 0 for them.

The bit only needs to move where a row's width can cross zero or where rows change position. setText and put grow a row only inside the branch that resizes texts or objects, and that branch already returns early for an empty value or a null object, so setting the bit there is correct. Clearing a text inside the current width leaves the width as it is, so the bit stays set, which matches rowWidth. insertRows and removeRows map directly to inserting and erasing bits. takeRow leaves an empty Row, so its bit is cleared.

For the rest I add a markRows(from, to) helper that recomputes bits from the rows' widths. I call it next to each placeRows call that follows row reshuffling: removeRowList and insertRowList after resizing the bits, putRow, and moveRow over the range between from and to. Recomputing is simpler to get right than rotating bits, and those paths already walk the same range to place objects. resize needs care. It resizes the bits to the new row count, and when the column count shrinks, setWidth can cut a row down to nothing, so every row is remarked. removeCols can empty rows in the same way and gets a full mark too. I expect insertCols and moveCol not to move a row's width across zero, but that needs a look in Row's width handling; the test below will catch it if it does.

In the grid, rowHoldsCells switches to rowHeld. I also add rowCellsWidth for callers that still need the actual width. The save loop can then skip columns past a row's width and map each column to its real store column once, before the loop, instead of once per cell.

The test should run a long random sequence of every mutating operation: setText with and without a value, put, take, insertRows, removeRows, moveRow, both list operations, takeRow/putRow, the column operations, and resize. It starts from 150 rows and inserts or removes up to 70 at a time, so bits cross word boundaries. After each step it checks that the rows reported by rowHeld, probed from -1 through rowCount(), equal the rows a plain walk finds with rowWidth above 0.